Adding a light to a large picture takes longer than it should. The cores keep stopping to wait for each other, and keeping an undo copy costs a whole extra pass over the light buffer. The progress strip also moves in a few coarse jumps. I want the render to keep every core busy until the end and to keep the undo copy without paying for it separately. The strip should move smoothly but not be repainted so often that painting costs more than rendering. If a render fails, the light buffer and its undo copy must be left as they were.

Today every pass over the picture goes through `OverAllRows`. When a progress callback is given, it cuts the rows into up to `kProgressBands` (16) bands. Each band is handed to `ForEachRowSpan`, the per-span maxima are gathered into a vector under a mutex, and only after the band finishes does `afterBand` report progress. Every band ends in a barrier, so a core that finishes its share early waits for the slowest one 16 times per render. The strip can only move at those 16 points, rounded down to `kProgressStep` columns. On top of that, `AddNewestLight` copies the old values into `undo` before adding, which is a second full read and write of the buffer.

The kernel side now offers `OverRowsInParallel`. It hands out chunks to whichever core is free, reports finished rows between chunks on the calling thread, and returns the greatest value. I can drop `OverAllRows` entirely and use it for the render, the redraw, the maximum search, the copy and the load. Because the callback runs on the calling thread, `progress` can still touch the UI. There is no longer a natural cap on how often it fires, though, and on a wide picture hundreds of repaints would cost more than the render. So I limit prints to about `kProgressPrints` per render. The step becomes `width / kProgressPrints` rounded down to a multiple of `kProgressStep`, and never less than `kProgressStep`. When `rowsDone == height`, the final report rounds only to `kProgressStep`, so the strip ends where it always did instead of stopping one coarse step short. `shown` still guards against going backwards, and `max(height, 1)` still keeps a zero-height picture from dividing by zero.

For the undo copy, `AddNewestLight` now reads from one buffer and writes to another. When `justAddLastPoint` is set and `undo` has the same shape as `doc.LightBuffer`, the sums can be written straight into `*undo` while the light buffer is only read. At the end I swap the two, so the old values become the undo copy without ever being copied. This relies on swapping `LightArray` being cheap, which I should confirm. If the shapes differ, I fall back to `CopyLights` first and add in place. I also pass `trackMaximum` down, so the kernel can skip the maximum when nobody wants it. The result stays zero in that case either way.

Failure needs care. Overflow in the sum now sets a flag and the kernel side throws rather than clamping. `OverRowsInParallel` rethrows after every thread stops. In the trading path, the light buffer has not been touched at that point, but `*undo` holds half-written sums. So in a catch block I copy the light buffer back into `*undo` and rethrow, leaving both consistent. The in-place fallback has no such restoration, and I should look at whether that path needs it too.

The other callers of `AddNewestLight`, such as the `Lit` helper, have to move to the new signature. They pass the same buffer as both source and destination, a `NewLight`, and `false` for tracking. `RedrawPixels` now takes the `pixels` span, computed once up front.

Tests should pin down several things. Results must be bit-identical with one thread and with several, using `SetRowThreadLimit`. After a trade, `*undo` must hold exactly the pre-render values and the buffer the new ones. When the shapes differ, the copy path must give the same result. A forced failure must leave the buffer unchanged and the undo matching it. Progress values must be increasing, must number roughly `kProgressPrints` or fewer, and must end at `width` rounded down to `kProgressStep`.